The graphics header spells two colour functions the American way, AllocColor and SetColor. Everything around them says "colour": the Colour type, ColourRgb, MaskColour, FrameColours. Callers have to remember which spelling each name uses. Rename them so the spelling is consistent, and update every caller and test to match.

The comment on SetAbortHandler is also misleading. It says the process always ends with status 1 after the handler runs. It should say what a handler must do and what happens when no handler is set.

The header declares AllocColor and SetColor, but every other colour name in the graphics interface uses British spelling: the Colour type, ColourRgb, MaskColour, FrameColours. I'll rename both to AllocColour and SetColour. I'll do a plain rename with no compatibility alias, because a second name would keep the inconsistency alive. Their behaviour doesn't change: AllocColour still clamps components and reuses, takes a free entry, or falls back to the nearest entry, and SetColour still masks the index to the depth and does nothing at non-palette depths. The definitions, the graph code's Allocate and FillColourTable, and the drawing, palette and PNG tests all need the new names. The compiler will flag any caller I miss. The existing tests already pin down the allocation order, nearest-match, clamping and packed values, so they only need renaming.

The SetAbortHandler comment currently says the process ends at once with status 1 once the user confirms closing. That reads as if the handler runs first and the exit follows regardless. I'll rewrite it to say the handler is what ends the program, that it can be called at any moment including mid-drawing, and that it must not return. The status-1 exit happens only when the handler is nullptr. I should check that the implementation really behaves this way before I commit the comment.